The transport voucher sheet corrects only the deduction by the month's monetary factor. The rides and the paid value stay in the month's nominal money. That mixes two kinds of money in one net: with a factor of 1,5, 198,00 of rides less a corrected deduction of 135,00 gives 63,00 owed, not 108,00 corrected to 162,00. The summary then takes the uncorrected Total as if it were corrected. I want each month worked out in that month's money, and what is owed corrected once, with the factor and the corrected result visible in the sheet.

Today `planilhaDoVale` builds an 11-column sheet. The deduction in column 4 is the deduction percentage of the month's pay, times the pay, times the correction factor from the aligned salary grid (`salarios.cell(2, r)`). Everything else is left nominal: the value of the rides in column 3, the net in column 5, the paid value in column 6 and the final Total in column 7. So the net subtracts a corrected amount from an uncorrected one. No column carries a corrected result, which is probably why the summary ends up taking column 7 as the amount owed even though it was never brought to the case's date.

The fix is to drop the factor from the deduction and compute rides, deduction, net and paid value all in the month's money. I then add two columns after the last Total. "Correção" holds the month's factor, formatted with `core::ft("i", …)` so it reads like "1,000000000". "Resultado" holds that Total times the factor. This matches the layout the reflections sheet already uses (Valor, Correção, Resultado, then FGTS and the two tax bases), so the sheet grows from 11 to 13 columns. I'll name that count with a constant rather than repeat the literal in the `Grid` constructor and in `enchegrid`. Another option is to correct each of rides, deduction and paid value separately. That gives the same number but hides the factor and adds three rounding points, so one correction after the net is cleaner.

Edge cases: when the month has no pay, the deduction stays empty, as before. The factor is still read from the salary grid there, and that may be empty, so I need to check that `RP` of an empty cell yields something sensible for the factor. When the paid value exceeds the net, Total goes negative, and Resultado must carry that sign through, for example -50,00 times 1. The net still never goes below zero, because column 5 is clamped at "0".

Whatever reads this sheet by column index, the summary in particular, needs a look so it takes Resultado instead of the uncorrected Total. FGTS and the tax bases shift by two columns. Tests must pin the new headers, the factor and Resultado in every existing row expectation. With a factor of 1,5 on 198,00 of rides less 90,00, the test should expect a deduction of 90,00, a net of 108,00 and a Resultado of 162,00. An end-to-end TR case should also check that the "Vale Transporte" summary line equals the corrected amount.